The CDR serializer only handles sensor, TF, clock and a few geometry messages. A node running on this stack therefore has no way to put on the wire what a normal ROS 2 node announces: log lines on /rosout, parameter changes on /parameter_events, and the participant and entity information that DDS graph discovery relies on. Standard tools cannot see these nodes properly. The serializer should encode and decode rcl_interfaces Log and ParameterEvent and rmw_dds_common ParticipantEntitiesInfo. The bytes must match what other ROS 2 participants expect, so that the transport can publish them next to the existing message types.

The file has paired overload sets. Templated `put(Sink &, const T &)` functions write plain CDR through a sink that handles alignment and zero padding, and `get(Reader &, T &)` functions read it back. The reader's `length(field, min_size)` checks each sequence count against a minimum size per element. `SWEEPMEND_CDR_INSTANTIATE` then exposes `serialize` and its counterpart for each supported type. The node is now being wired to a transport through `add_node`, which carries `enable_rosout` and `enable_parameter_events`. A parameter-event hook also hands a stamped `ParameterEvent` to `publish_parameter_event`. None of that can reach the wire until these three message types have serializers. The header comment describes ParticipantEntitiesInfo as what a DDS transport announces.

I could pull in the generated rosidl/Fast-CDR type support and skip writing these by hand. But every other type here goes through the same Sink/Reader pair, so equal messages give equal bytes and the length checks apply the same way everywhere. Three more hand-written codecs in that style keep things uniform. They only need to follow the IDL field order: Log is stamp, level, name, msg, file, function, line. ParameterValue is type, the three scalars, then string, byte array, and the bool, integer, double and string sequences. ParameterEvent is stamp, node, then the new, changed and deleted parameter lists. ParticipantEntitiesInfo is a gid followed by a sequence of NodeEntitiesInfo, and each of those holds a namespace, a name and two gid sequences.

Three encoding details need care. `bool_array_value` is a `std::vector<bool>`, which has no contiguous `data()`, so it has to be written and read one element at a time as single bytes. `Gid.data` is a fixed-size array, so it gets no length prefix and goes through `array` directly. The parameter list is shared by three ParameterEvent fields, and the gid list by two NodeEntitiesInfo fields. Small helper overloads that take a field label keep the error messages specific.

The minimum element sizes passed to `length` should be honest lower bounds, so that a count that cannot possibly fit is rejected before `resize`. A gid is 24 bytes. A NodeEntitiesInfo is at least four 4-byte counts or lengths. A string element is at least its 4-byte length. A Parameter is at least the name length plus the smallest ParameterValue: 4 + 1 + 1 + 8 + 8 + 4 + 5 × 4. I will name that constant and write the derivation next to it. These bounds leave out alignment padding, which is fine because a lower bound is all the check needs.

Beyond this file, the header comment that lists the supported types needs updating. The node and parameter store changes are already moving in step. Whichever transport code serializes rosout and discovery traffic will probably call these specializations, and I still need to look at that code.

Tests should round-trip each type with non-trivial content: every ParameterValue array filled, including mixed bools and several strings; a ParameterEvent with entries in all three lists; and a ParticipantEntitiesInfo with several nodes, each holding both reader and writer gids. Empty sequences should round-trip too. Ideally the bytes are compared against a reference encoding from a real rmw, so that field order and alignment are actually pinned down, especially around the 8-byte fields after the bool and byte fields. Truncated buffers and oversized counts should fail cleanly rather than allocating. Serializing the same message twice must give identical bytes.